When the disk fills up during a recording, the app handles the aftermath as if the recording had ended normally. The finish step tries to compose and export on the same full disk, and the status can read "录制完成…" even though the recording was cut short. If the draft then fails to save, the message shows the raw system error text, not something a user can act on.

Wanted behaviour: a recording that is cut short is saved as it was recorded. Every track is kept, nothing is composed, and the status says the recording was interrupted and why. When saving the draft also fails, the status says that as well, and every temporary file stays on disk. A full disk should be described in the user's language, together with the path where writing stopped.

Right now the finish pipeline only knows one path. `recordingBegan` resets its state, `filesReported` hands over the raw movies, and `build` then either saves directly or composes and exports, depending on `needsComposition()`. It has no way to learn that the writer stopped early. A full disk therefore flows into composition, which writes even more data to the disk that just failed. If the draft store then throws, `storeFailed` reports "录制完成但保存草稿失败：" followed by `describe`. For a filesystem_error, `describe` uses the system message for the error code, so the user sees whatever the OS says for ENOSPC.

I want the pipeline to be told about the interruption explicitly. I'll add a `recordingInterrupted(reason)` entry point that stores the reason in an optional. Only the first reason is kept, because later failures are usually just consequences of the first. `recordingBegan` will clear the stored reason so that a new recording starts clean. In `build`, when a reason is present, I skip the composition branch entirely and call `save` directly. The main and PiP movies and any unused files go into the extra-files list, there is no export, and the success text is the reason followed by "，录制已中断，已保存中断前的录制".

I considered letting composition run and simply changing the wording. I rejected it because composing needs room on the same disk and would very likely fail again, turning a partial success into a failure. Skipping it also means the draft keeps the PiP track, the subtitle track and the camera movie as separate pieces, so the user can still compose later.

`storeFailed` has to branch on the interruption too. If there is one, the message becomes reason + "，录制已中断，保存草稿也失败：" + the description. It must never contain "录制完成". The rule that nothing is deleted on failure stays the same, since the raw files are all that remains of the recording. In `describe`, I'll map `no_space_on_device` to "磁盘空间不足". I'll also map EDQUOT in the generic category, because a quota limit looks the same to the user. The existing "（path）" suffix stays in both cases. That changes the expected text in the existing store-failure test, which now checks the prefix "录制完成但保存草稿失败：磁盘空间不足（" followed by the temp path.

There are some edge cases. The camera movie can be absent, or PiP can be disabled while a PiP file exists. The second case already lands in `unusedFiles` and should still end up in the draft or be cleaned up along with everything else. Whoever calls `recordingInterrupted`, presumably the controller when the source's writer fails, also needs to stop the source and tell the pipeline before the files are reported. That wiring is in the window and source code and still needs checking there.

The new test should set up PiP, a PiP track and subtitles, call `recordingInterrupted("磁盘空间不足")` before `filesReported`, and then assert the following. The export service is never called. The final status is exactly the interrupted-and-saved text, and no status contains "录制完成". One draft is saved with both tracks and the PiP URL. The temp directory ends up empty. A second run should have `saveDraft` throw ENOSPC and assert that the ended value is nullopt, that the status matches the combined failure text with the path, and that the raw movie still exists.